Display tests currently skip quietly when there is no display, and web tests skip when there is no web engine. On a CI machine that is meant to have both, a broken display or engine makes whole suites pass as skipped without anyone noticing. We want those runs to fail instead, while local runs without a display can still skip.

Today ControlsFormTest::SetUpControlsForm calls gui::InitGui() and uses GTEST_SKIP() with "no display" when it fails. The same pattern appears in every on-screen fixture, and the web tests have a matching GTEST_SKIP() for "no web engine". A skip always counts as success. So if a CI environment loses its display or web engine, all the visual coverage quietly disappears. I want a single helper in tests/support that decides whether to skip or fail, so the policy lives in one place and is not copied into each fixture.

Because the helper has to end the test the way GTEST_SKIP does, each call site becomes `return test_support::SkipOrFail(...)`. That works in a void SetUp or SetUpControlsForm. The helper should keep the same message text. Derived fixtures that call SetUpControlsForm probably still check whether the test was skipped or failed after it returns, and that needs a look. The fixture comment needs updating to describe the new behaviour.